In the main window, Edit and Delete are enabled whenever the right panel has any rows, even when no row is selected. Pressing them then pops a "nothing selected" warning. Copy is enabled for any item that has fields. Refreshing or unlocking the wallet also collapses the tree and loses the user's place.

Commands should be available only when exactly one row is chosen, and Copy only on a field. The tree's expanded state should survive a refresh. This avoids pointless warnings and keeps the user oriented.

Today resetList(columns, hasRows, canCopy) sets Delete and Edit from whether the list has any rows, and sets Copy from a flag the caller passes. Callers such as showFolder pass !children.isEmpty(). Search passes false for both. The commands therefore do not follow the selection at all. That is why warnNothingSelected exists: it covers clicks with no row chosen. Rather than keep warning, I want the buttons to track the selection. resetList will take only the column count. It will call a new updateRowCommands, which I also connect to the list's itemSelectionChanged. That function enables Delete and Edit when we are not searching and exactly one row is selected. It enables Copy only when showsFields() is also true, meaning not searching and two columns. Because the buttons can no longer fire without a row, the warning helper can go. resetList should also clear the status bar message, since a field's time shown there belonged to rows that are gone.

For the tree, fillTree clears and rebuilds it, which drops which folders were expanded. I'll keep a TreeViewState member keyed on Qt::UserRole. It captures the state before clear() and restores it after the rebuild.

Tests should cover button states with and without a row chosen, across folders, empty folders and items with or without fields. They should also check that the place is kept across a refresh and an unlock.